The core's tests can refuse an fclose or an fwrite, but not an fflush, so a failure at the moment buffered rows are flushed cannot be staged. The file-size-limit cases stand in for it, but whether the rows fit in a stdio buffer depends on the machine, so the tests can only assert a loose range of rows. Test authors want to refuse any one of fwrite, fflush or fclose after a chosen number of earlier calls of that kind, with a chosen errno, and then check exactly how many rows reached the file.

Today there are two unrelated refusals. `__wrap_fclose` performs the real close and then, if `closeRefusal` is set, reports EOF with that errno and clears it. `__wrap_fwrite` lets `writesBeforeRefusal` calls through and then fails one write. Each has its own globals and its own setter, `RefuseNextFclose` and `RefuseFwrite`, and fflush is not wrapped at all. The run tests therefore cannot stage the one failure that alone meets the rows: the last flush. They fall back on a size limit, whose effect depends on the stdio buffer size, and end up with bounds like 1 to 1193 rows.

I'll add fflush to the wrapped calls and give all three the same mechanism. Each call gets a slot holding a count of calls to let through and an errno. One helper, `Refused`, decides whether the current call is the refused one. If so, it sets errno and clears the slot, so a refusal fires once and the next run works normally. A single setter takes the call kind. I prefer this to a third pair of globals and a third setter, because the three wrappers would otherwise repeat the same logic, and a table-driven run test can then name the call, the count and the errno in each row. The kind enum, its declaration and the setter go in the header. The old setters disappear, so every caller has to be updated, and the test link flags need --wrap=fflush as well.

On edge cases: when nothing is armed, the errno check comes first and short-circuits, so the counter does not move. A count of N lets exactly N calls through and refuses the next one. fclose still closes the real file before it reports the refusal, so no descriptor is left open. fflush returns EOF without flushing. A flush that stdio performs inside fclose is probably not seen by the wrapper, because --wrap only redirects calls from our own objects. So "the last flush" has to be an explicit fflush in the writer, and I need to check that it is.

The run test should pin down exact row counts. A refused 31st write (the header plus 30 rows) should leave exactly 30 rows. A refused final flush should leave the list and the file in the state the test expects, with the right message. After every case, no descriptor should remain open, and the next run should complete.